The code checks file types against bare numbers: 10 and 17 for documents, 15 for presentations, 22 for graphics. These are repeated across the graphics dumper, the file-prefix reader and the UI pages. The meaning is easy to misread and the copies can drift apart. The type codes should have one named source, used consistently everywhere.

In this dumper, IsPresentation returns true when product is 15 and fileType is 15. The same literal 15 means two different things there. Elsewhere, pages test `type == 10 || type == 17` for a document and `type == 22` for graphics. Some of them also poke `bytes[9]` directly. The cause is simply that the header's type byte has no shared names. I'm putting named constants next to FileHeader in engine/Document.h, plus IsDocument/IsGraphics helpers and a SetFileType setter. Every caller then reads the same definition.

Here I only swap the file-type literal for kFileTypePresentation and include engine/Document.h. The product code 15 stays a bare number, because no product constant is being introduced yet. Behaviour must not change: product 15 with type 15 is still a presentation. The prefix reader and the codes, repair and QW pages need the same swap, and the remaining raw uses of the type byte probably still need a look. Tests should pin the mapping: types 10 and 17 count as documents, 22 as graphics, and 15 as a presentation only with product 15.